A GET for a stored file looks at the item more than once: attributes are read by path, and the file is then opened by path again. The folder-or-file decision, the headers and the check that the file lies inside the server's roots can therefore each see a different item. The response should open the mapped item once, before it starts, without following any link on the way, and take type, size and times from that open descriptor. Where a link lies on the path, or the kernel cannot open this way, the existing resource-based handling should still apply.

Today this file only offers attributes by path. `attributes` rejects a path containing a NUL, then calls `linkStatus`, which uses statx for the birth time and falls back to lstat, copying the stat fields into a statx by hand. The `Attributes` are filled in the same function. Nothing here takes an open descriptor, and nothing opens a file while refusing links. So a caller that wants to open a file and describe it has to open by one path lookup and stat by another, and the two can disagree.

The GET response is being rebuilt around one open. It will open the mapped item when the connection creates the response, use the result to tell a folder from a file, build the headers from it, and, where no link lies on the path, treat the path as the file's real location when checking it against the roots. For that I need two things from this file. One is an open that fails as soon as any component is a link. The other is the attributes of the descriptor I already hold.

For the open I'll call openat2 through syscall with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Plain `O_NOFOLLOW` only covers the last component, and the guarantee has to cover the whole path, because otherwise the path cannot stand in for the real location. The flags are `O_RDONLY | O_CLOEXEC`, plus `O_NONBLOCK` so that a FIFO does not hang the open, and `O_NOCTTY` so that a terminal device is not adopted. I'll retry on EINTR. A path with an embedded NUL gets EINVAL, as `attributes` does. On failure the function returns -1 with errno set and does not build an `Error`. The caller only needs to know whether it has a descriptor. ELOOP from a link and ENOSYS from an older kernel both send it to the resource-based path, which keeps working as before. Opening a directory read-only succeeds, and the caller relies on that to recognise a folder from the descriptor.

For the descriptor's attributes I'll use statx with an empty path and `AT_EMPTY_PATH`, asking for basic stats and the birth time. When statx reports ENOSYS or EPERM, as with old kernels or container filters, I fall back to fstat. Any other errno is a real failure and is reported as a posix error without a path, since none is known. To avoid a second copy of the stat-to-statx conversion, I'll move it out of `linkStatus` into a helper that both fallbacks use. I'll also move the `Attributes` filling out of `attributes` into a helper in an anonymous namespace that both entry points call. The fallback then reports no birth time, only `STATX_BASIC_STATS` in the mask, just as the path version does now. I want the converted result to stay field-for-field what `linkStatus` produced before.

The new functions need declarations in the header next to `attributes`. The GET response takes over the descriptor and closes it itself. Closing stays the caller's responsibility here, and the close-on-exec flag keeps it from leaking into children.

Tests should pin down several things. A regular file opens, and its descriptor attributes match `attributes` on the same path for type, size, modification time, inode and device. A symlink as the final component, and a symlinked directory in the middle, both give -1. A NUL in the path gives -1 with EINVAL. A directory opens and reports the directory type. A FIFO opens without blocking. Ideally the fallback conversion also gets a check that the fields carry over and the birth time is absent.